The end-to-end benchmarks on a 1,000,000-line program time each operation from its command, with the dialogs answered automatically. They do not time what a user actually waits for. That wait begins at the key that starts the operation in the main window, goes through the real menu or dialog, and ends when the window is idle with the result painted. The benchmarks also do not show how long the window goes without serving its events during that wait.

I want a measurement of this whole path for Renumber, DecimalPoints, ReplaceAll, Pack, Uppercase and ToolList. It should report the elapsed time and the longest unserved stretch, so that responsiveness regressions become visible.

Today operationEndToEnd times each operation by running the command with `fixture().answers` replying to the question dialogs. Its clock covers the command, the question, the progress, the one change of the text and the painted window. A user's wait starts earlier and looks different. They open a menu and press Return on an entry, or they fill in a dialog and press Return or Space on a button. Then they wait until nothing is left to serve. The current benchmark skips the menu, answers dialogs without any key, and says nothing about whether the window stayed responsive.

I want each sample to start at the key itself, so I use manual time. The clock starts inside a `press` callback at the moment the key is handed over, and it stops once the window is idle. Opening the file, activating the window and filling in the dialog stay outside the measurement. The key has to come in the way the display would deliver it, through the window system queue with asynchronous delivery. Sending it straight to a widget would jump past the dispatching the user actually goes through. Space carries its text so that a focused button reacts to it.

"Idle" needs a precise meaning. I serve events until a round finds none, with a cap on rounds so it cannot loop forever. Then I sync with the display and do the same again to pick up whatever the sync brought, and finally flush posted events. For a menu entry, the command only runs inside that idle loop after the Return, which is why the stop has to come after it. ServedWatch already measures unserved stretches. I start one at the key and report the largest stop value over the iterations as an `unserved_ms` counter.

Dialogs are the hard part. Renumber and the replace confirmation are modal, so `command` or FindIt does not return until they close. The key therefore has to be pressed from inside the dialog's own loop. A 1 ms timer that waits for a visible active window of the right type does this. It acts once and then stops, and `fixture().answers` is paused for the whole run so it does not answer first. For menu commands, I find the QMenu the action belongs to, open it from the menu bar, and wait until it is the active popup, giving up after a bounded time. Then I highlight the action and press Return. ReplaceAll installs the confirmation form, presses Space on "Alla", and resets the confirmation hook with `frmDocument::setReplaceConfirm({})` after each iteration. Uppercase runs on the lower-case form of the program.

A run must not report a time that measured nothing. If the menu never opens or the dialog never shows up, the key is never pressed. If the text is the same before and after, the operation did nothing. In both cases the benchmark is skipped with its own message and the loop ends. The window is recreated for each iteration so one run does not carry state into the next.

Registration follows the end-to-end entries: milliseconds and two iterations, plus UseManualTime. In main I also stop calling startWithLargePages and drop its include. Whether the benchmark should share the program's memory setup probably needs another look. The check that matters is that every operation gets pressed, changes the text, and reports `unserved_ms`.